Hints leave stale leftovers behind. After a hint has been shown, loading a different puzzle (a size change or Go To) keeps the old arrows, the blinking and the hint sentence on screen, pointing at clues and squares of a board that no longer exists. When the hint button is pressed and the step finds nothing, for example on a full board the clock has not checked yet, the previous step's arrows and sentence also stay. Switching hints off and on again should show the whole sentence again. A new puzzle or an empty step should leave no arrow and an empty pane.

Today ExplainClue paints the hint sentence straight into HintPane->Canvas, then calls update. The sentence lives only in those pixels. Nothing remembers the pieces, so the pane has nothing to redraw from when it shrinks with hints off and grows back. ShowPointers sets the arrows from Game.Hints state alone: RzLine2 and RzLine4 depend only on HintIsVertical, and RzLine1 on BoardArrowPlaced. ClueBtnClick throws away what GiveClue returns. So a step that finds nothing still shows whichever arrows the last step left, and its sentence stays in the pane.

I want the sentence kept as data, HintPieces, and drawn by a paint routine, HintPanePaint, that fills the pane and draws every piece each time. That also fixes the off-and-on case, because the pane draws the same pieces whatever happened to its pixels. Clearing then means emptying HintPieces and repainting. I'll put that with DismissPointers into ForgetHints. The puzzle set-up paths (ComboBox1Change, GotoPuzzle1) probably need to call it too, along with stopping BlinkTimer. I still need to check where those paths end up and whether DismissPointers already stops the blink.

For the arrows, ShowPointers should take the TDeductionStep that GiveClue returns. The board arrow shows only if Step.Found() and BoardArrowPlaced. The clue arrows show only when the rule is Clue, and IsVertical() picks which one. A TwoPlaces step or an empty step then shows no clue arrow. This is better than resetting the Hints fields, which other code may still read. In ClueBtnClick, a step that is not Found calls ForgetHints before ShowPointers. The clue is still counted; the test checks that Stats.Clues goes up by one.

The test should run both ways of loading another puzzle after a hint. After each one it checks that no arrow is visible, BlinkTimer is not running, and every pane pixel is the status bar colour. It then turns hints off and on, checks the status bar height is 12 and then 36, and checks the pane matches the earlier copy. Last, it fills the board, presses hint, and expects Clues up by one, no arrows and an empty pane.